Earlier versions of the program saved task files in which some lower bound sits above its upper bound. Today such a file cannot be opened at all, and a task list holding such a task cannot be saved. A user with an old file is therefore locked out of their tasks, and a project that names that file cannot be worked with. These files should open and save unchanged. On opening, the user should get one warning that names the file, the line and the first bad limit, and says how many more there are, so the limits can be fixed by hand.

Right now the reader's `read` lambda in `TTaskList::LoadFromLines` treats an inverted pair like any other refusal. Once `ReadFieldOrRange` has accepted the values, it fills `refusal` from `InvertedRange(lo, hi)` and throws `Refusal{n - 1, ...}`, so the whole file is rejected. The writer works the same way. `InvertedBound()` walks every task, returns the first inverted pair prefixed with `завдання "<name>": `, and the save is refused with "Неможливо зберегти файл …". The existing test asserts exactly that: the save fails, one warning appears, and the file stays byte for byte as it was. The two rules were meant to guard each other, so the program never writes what it cannot read. But files from earlier versions already contain such pairs, and both guards turn them into dead ends.

I could quietly swap or clamp the bounds on reading. That would change the user's numbers behind their back, and saving would then overwrite the original. I could also drop the offending task. That loses data. So I read the task as it stands and keep the inverted check for the places where the limits are actually used. In the lambda, real range refusals still throw. The inverted check moves after the throw and only counts. It records the first occurrence, with its line index and the `what: reason` text, in a `Refusal firstInverted`, and increments `invertedPairs`. After the loop, next to the unknown-materials warning and before `Clear()`, one `ShowWarning(InvertedPairsText(...))` reports the file name, `firstInverted.line + 1`, the reason and the count. One warning per file, not per pair, keeps an old file with many slips from burying the user.

`InvertedBound` changes shape. It answers for a single task, given its position counted from zero, and returns just `MASSMET: нижня межа …` without the task-name prefix. That lets the load warning and a later per-task refusal use the same wording. Saving no longer consults it, so a file with inverted bounds round-trips unchanged. The commands that run the optimiser are meant to refuse such a task until it is mended. I still need to check every caller of the old no-argument `InvertedBound` and make sure each one now asks per task and refuses, and that none depends on the prefix.

Edge cases need care. Pairs read with `bounds = false` must stay unchecked. The line I report must be the line the pair came from, and since `n` has already moved past it, that is `n - 1` as a zero-based index, shown as that plus one. When several pairs are inverted, the first one in file order wins, not the first in my original case list. With all four edits applied, C on line 20 comes before MASSMET on line 23, so the message should read "рядок 20: C: нижня межа 0.22 більша за верхню 0.17 (і ще меж: 3)". A file that is otherwise refused must still be refused with its own reason and no extra inverted warning, which happens naturally because the throw comes first.

The test gets rewritten around this. For each single edit, `InvertedBound(0)` is empty and `InvertedBound(1)` starts with the expected reason. Saving succeeds with no warnings. Reloading gives two tasks and exactly one warning, "Файл Keep.TSK, рядок N: …", with the right line. `FileLines()` and `InvertedBound(1)` match the edited list. A final case applies all four edits and checks the count suffix.

At project level, a task file changed to `MASSMET | 105/95 90/95` should load, warn exactly once about line 7, expose the reason through `InvertedBound(0)`, and be saved back with that line untouched.